The category and search filter code works on the scan engine class itself, even though all it touches is the result lists: the visible items, the items hidden by the search filter and those hidden by category. So anything that only holds a scan's results, such as results read back from a file, cannot set a category filter, run or close a search filter, or ask for per-category statistics without pulling in the whole engine. The filter operations should belong to the scan results and behave exactly as they do now.

SetCategoryFilter, FilterResults, CloseFilterResults and GetStatsByCategory are defined as TScanEngine members and include the engine header. They only use fFiles, fFilesHiddenByFilter, fFilesHiddenByCategory, fCurrentCategoryFilter and fDisableRemoveNotification, and they move items between the lists with MoveAll and MoveIf under a TMoveGuard. The new results header already declares a TScanResults class that owns those lists, the selection rules and the sorting. The sort file is moving to it the same way, and its helper RemoveFolderItems now takes a TScanResults&.

Since nothing here needs engine state, I can requalify these four definitions as TScanResults members and include the results header in place of the engine one. The bodies stay as they are. I prefer this to keeping them on the engine and forwarding, because the header says the engine is itself one of these results. The filter members then reach the engine through inheritance without a second copy. Before I rely on it, I need to confirm that the results header declares the four methods, plus fCurrentCategoryFilter, fDisableRemoveNotification and TFilterCategory. I also need to check that TSearchFilterFiles still comes in through the filter-dialog include. Other call sites probably compile unchanged if the engine derives from the results class.

A test should build results with items in several categories and check a few things. Switching the category filter should move items between fFiles and fFilesHiddenByCategory. FilterResults followed by CloseFilterResults should restore the visible set. GetStatsByCategory should still count items across all three lists and report Found correctly.